Writing many files into one folder is slow. Each file goes through writeFile, which inspects its path separately before opening anew. Callers that produce a whole folder of outputs, such as a batch of textures, need a way to write them all at once. The folder should be inspected once, and each file should keep writeFile's guarantees.

Today openAnew takes a full path. On every attempt it calls lstat, unlinks a regular file it finds, and creates the file with O_EXCL. If that keeps failing it falls back to an O_TRUNC open. Writing N files into one folder therefore costs N path lookups and N lstat calls before any bytes move. I plan to rework openAnew to take a directory fd (or AT_FDCWD) and a name, using openat, unlinkat and fstatat. It will also take a regularThere hint: a caller that has just seen a regular file can unlink it without looking again. The new writeFiles can read the folder once, probably with opendir into an unordered_set of regular names, then pass that hint per file through writeAll.

The per-file behaviour must not change. Links and devices are still written through, and a file that cannot be removed or that reappears falls back to truncation. A file that vanishes between listing and unlink needs care, because an entry the listing calls regular may no longer be one. The folder argument ends with a separator so paths in messages still read correctly. Tests should run the existing writeFile cases through writeFiles too, covering nothing there, read-only, hard-linked, symlink, dangling link, device and folder. They should also check that a file failing part way is removed.